The session needs to support attaching to a chain-service socket in place of opening the serial or network line itself. The lock and raw link that tests reach into should stop being part of the public Session interface. Tests, including the simulator stress test that checks no panel lock is left held, must keep that check working.

Today the simulator test checks, after 200 fault-ridden connect cycles, that the panel lock is free by calling `session.panelLock().try_lock()` directly on Session. Other tests reach in the same way: the worker and GUI tests call `panelLock()` and `link()` on Session. Once a session can be attached to a chain service that owns the wire, these accessors no longer describe what the session is using. They are internals that tests alone should see. I plan to route them through a test-only accessor, `SessionTestAccess`. That lets the tests keep their grip without production callers being able to take the lock or the link.

I prefer this to keeping the public methods with warning comments, because such comments do not stop anyone from calling them. In this file only the include changes and the two lock calls are rewritten. The assertion stays the same: the lock is free after the cycles, and the thread count returns to the simulator's baseline.